The content feeder pushes every row of a step into the work queue at once, and each queued unit carries its own copy of the content rule, so memory grows with the size of the step. Enqueue should hold back while the workers already have plenty queued.

Today CContentThread::Enqueue just calls WorkQueue.Push(unit). The feeder therefore never waits, and a large step piles up every unit in memory. Each unit holds its own copy of the content rule. I want backpressure. Enqueue should loop while the queue holds at least a limit. Each pass goes through pcutil::PassPauseGate so a paused job still parks, then sleeps a millisecond. A blocking queue with condition variables would also work, but polling keeps the queue type untouched and stays close to how the workers already wait.

The wait must not deadlock. It runs only while IsRunning is true and active_ is above zero. When ThreadCount is below 1, or every worker has exited, or the job stops, Enqueue pushes straight away. The limit is an atomic, reset in StartContent to the larger of 64 and four times the thread count, so big pools keep enough work ahead of them. A test should pin down three things. Enqueue blocks at the limit and resumes as workers drain the queue. It does not block with zero threads. It returns after the job stops.